Copying the FU folder into the reserve currently refuses to run whenever `preload` or `preload\RM_Reserve` carries any reparse point. Deduplicated, compressed or cloud-backed folders are ordinary folders, yet they block the copy. Nothing inside FU, or already in the reserve, is looked at before or after the shell copies. An empty FU also reaches the shell, which only answers with an error. The copy should be refused only for real links, check what it actually copies, and treat an empty FU as nothing to do.

Today `CopyFuToReserve` builds the source and destination, logs them and gives up with `kErrorFilenameExcedRange` if either was cut. Otherwise `ReserveIsReachedThroughLink` tests just two folders under the root with `IsLink`, which is true for any `FILE_ATTRIBUTE_REPARSE_POINT`. Then the result of `ShellCopy` is returned as it is. So a dedup or cloud-file reserve is refused as if it were a junction. A link inside FU, or one left inside the reserve, goes through untested. An empty FU is handed to the shell anyway.

I want this check in its own unit, `reserve_copy_check.h`, built on the new platform calls: `QueryEntry` and `ListFolder`, whose link test counts only name surrogates (or a reparse point with tag 0). The error constants probably belong in that header now, since this file still returns `kErrorFilenameExcedRange`. Before the shell runs, `CheckCopyBeforeShell(fu, root)` gives an error and an entry count. Any error returns unchanged. A count of zero returns 0 without calling the shell. After a successful copy, `CheckCopyAfterShell` looks at what arrived, so a link that turns up during the copy is still caught. The FU path comes from `context.exeDirectory`. I don't check its `ComposeText` result, which I should look at again, as a cut path there would be probed as written.

Tests should pin down five things. Dedup-style reparse folders no longer block the copy. A link in FU, or in the reserve, gives an error, and `ShellCopy` is never called when the link is found first. An empty FU returns 0 with no shell call. A shell failure passes its code through. The fake `ShellCopy` now copies the tree when it succeeds, so the check after the shell has real entries to inspect.